The raster and terrain test files define short helpers and constants at file scope, such as the empty-pixel value `E` in the defect tests and `X`, `Y`, `g`, `header`, `python` and `ramp` in others. When several of these files are built together in one translation unit, as a combined or unity build probably does, those names collide and the suites do not compile. Each test file's private names should be distinct enough to coexist with the others. What every test checks, and every value it uses, must stay exactly as it is.

The defect test file declares `constexpr float E = -9999.0f` near the top and uses it everywhere as the empty-pixel marker. `gappySource` and the `makeStore` lambdas return it for gaps. The threshold-24 and threshold-128 tests compare margin and gap pixels against it. `marginIs(4, E)` and `marginIs(0, E)` check emptied margins, and the all-empty-band test fills the store with it. The terrain command tests and the shading tests both define `X`, `Y` and `g` at file scope, with different values for `g` (2.0 and 3.0). The resampling test has free functions named `header`, `python` and `ramp`.

Inside separate translation units this is harmless. Once files are compiled into a single unit, though, these single-letter and generic names are defined more than once. That is probably what a unity or combined test build does. An anonymous namespace does not help, because all anonymous namespaces in one unit merge into one. So `E`, `X`, `Y`, `g` and the helper functions become redefinitions, or worse, silently pick up another file's meaning.

One alternative is to wrap each file in its own named namespace. That is cleaner in principle, but it changes the structure of every file and the fixture and `TEST_F` declarations inside it. Giving the clashing names a per-file prefix is smaller and keeps each file readable. It also matches how the other files handle it: `CmdsX`, `CmdsY` and `cmdsG` in the commands tests, `ShadeX`, `ShadeY` and `shadeG` in the shading tests, and `grsTHeader`, `grsTPython` and `grsTRamp` in the resampling test. For the defect tests I rename `E` to `DefectE` and keep the value at -9999.0f, so no comparison changes meaning.

The subtle risk is a use I miss. In a combined unit, a leftover `E` might not fail to compile. It could quietly bind to some other file's `E`, if one exists, and compare against the wrong value. So I need to replace every use, including:
- the early returns in `gappySource`;
- the ternaries in the plane and sine-surface stores;
- the `EXPECT_EQ` calls with streamed context;
- the loop over `{-7, 0, 6, 19}` at row -7;
- the `marginIs` calls in the keep-flag, restore and abort tests.

Some lambdas that return the constant capture by reference, but a `constexpr` at namespace scope needs no capture, so the rename does not affect them. The Python reference snippets probably spell -9999 literally rather than referring to the C++ name. They still need a look, but they should be unaffected.

Beyond this file, other test files with generic file-scope names probably need the same treatment before a combined build compiles. The shared fixture headers these tests use, `rastertest` and `terraintest`, also need checking for names a file might clash with. I stay away from identifiers those headers export, such as `readRaw`, `runPython`, `writeRaw`, `noise` and `makeStore`, since those belong to the shared code and are meant to be common.

No behaviour is under test here. The existing tests must keep passing with the same expectations, and the real check is that the suites build both separately and together. In particular, the defect tests still need to see exactly -9999.0f in gaps and emptied margins, and 0.0f in the far margin rows and columns, after `SUBResDefect5x5`, `SUBResDefectRestore` and `SUBResDefectInterpolate`.